The oscillators in the voice engine are rendered one sample at a time. For each sample, the waveform evaluation (the cosine shapes, or the band-limited pulse for "pwm") is interleaved with the phase, drift and sync bookkeeping. Because of that, the waveform maths cannot be computed over many samples at once, and the source pass of renderBlock stays one of the costly loops. The goal is to evaluate oscillator output across a run of samples in one go, with results matching what nextSample returns now, including hard-sync band-limiting and the pulse wave.

Right now nextSample calls beginStep, then shapeAtPhase, then finishStep. finishStep does several things in one body. It scales the shape by normalisationGain, subtracts the leftover half of the last restart's polyBLEP held in pendingSyncStep, and then either restarts the phase through restartWithin, which takes the value by reference and subtracts the first half of the new restart's residual, or advances the phase. So the output value is threaded through the state update. I can't step the phase ahead for a run of samples and compute the waveforms later, because the sync correction lives inside the same call that changes state.

The fix is to split the state step from the value. I'll pull the bookkeeping into a stepPhase that returns both corrections as plain values in a SyncCorrections struct: afterLastRestart and beforeThisRestart. restartWithin then returns its loss instead of editing a reference. finishStep stays available, inline in the header, and is rebuilt as shape times gain, minus afterLastRestart, minus beforeThisRestart. That is the same order of subtraction as today, so the per-sample path should produce identical floats. I'm keeping the subtractions in that order deliberately; folding them into one sum could change rounding.

On top of that sit two new functions. stepInto(run, n) runs beginStep, records phase, dcwAmount, increment and pulseWidth for sample n, calls stepPhase, and records both corrections. It must record the phase before stepping, because that is the phase shapeAtPhase would read. valuesOf(run, count) then runs a waveform kernel over the run's first count samples (pdWaveformRun, or bandLimitedPulseRun for pwm) and applies the same gain-and-corrections formula per element. The run struct stores floats interleaved by side. A mono Value writes one float per sample, and a stereo pair writes two at 2n and 2n+1. I'll memcpy sides × sizeof(float) bytes from the Value, which assumes the pair's lanes sit left then right in memory. That is worth checking against the Lanes layout. The pulse width is a float, so I record Value{} + pulseWidth to broadcast it. resonance and wave are read from the oscillator at valuesOf time, not per sample, so they must not change between stepping and evaluating a run. The caller should probably hold them fixed within a chunk.

The inline polyBLEP pulse moves into a shared bandLimitedPulse helper. That way the scalar path and the run kernel use one definition and can't drift apart. Likewise, advance's body moves into a static stepPhaseTo that takes the step and writes its outputs through references. That lets other code step a phase the same way without an oscillator instance, keeping the wrap handling in one place: the rounding just below zero, and fractionBeforeWrap being zero when the step is zero.

Sync across oscillators still works. stepInto reads syncPartner->wrapped during stepPhase, so the partner has to be stepped first for the same sample, as stepOscillatorPairs did. The render loop has to interleave stepInto calls per sample for both oscillators and call valuesOf afterwards. The old shared-cosine pairing helper goes away in favour of the run kernels. A run holds at most capacity samples per side, so callers must chunk to that.

Tests should check that stepInto plus valuesOf gives bit-identical output to nextSample over long stretches, for every wave, including pwm with varying width. They should also cover sync with restarts at fractions near 0 and 1, negative increments (where the restart is not corrected), and both the mono and stereo instantiations, to confirm the interleaving.